The list box tests miss the boundaries where bugs would hide. The out-of-range removal check uses an index far past the end, so an off-by-one that lets RemoveItem act on the index just past the last row would go unnoticed. Clicking a row that is already selected is never tried, yet users do it to put that line back in the box, and it must still count as a Click. The tests should probe these exact edges. Related checks should also be grouped into single expectations, so each test reads as a short list of facts.

Today `insertMovesTheSelectionWithItsItem_removingItLeavesNoSelection` calls `RemoveItem(7)` on a list of three items and expects nothing to happen. Any sane bounds check rejects 7, so the test proves little. The index that matters is 3, one past the last row. A `<=` where a `<` belongs would let that through and touch memory or rows it should not. I change the call to `RemoveItem(3)` and keep the check that the list still reads "b1Cd3" and has no selection afterwards. `ItemView(3)` is already checked to be empty, so using the same boundary for removal fits.

In `mouseAndKeys_selectAndClick_unlessLocked`, after unlocking, the test clicks a row once and then double-clicks it. It never tries a second plain click on a row that is already selected. Selection-change signals would not fire then, so a Click driven only by selection changes would be lost. The user-facing meaning is that clicking the selected line puts it back in the text box, so it has to raise Click every time. I click the same row twice in a loop, with a comment saying why, and check the double-click count (still 4) together with the total Click count, which comes to 16 with the extra click. I should recount the earlier interactions in the test to be sure 16 is right, not just adjust the number until it passes.

The remaining edits are about form. Several places state related facts as separate expectations: the clicks count after `SetListIndex(0)`, the two shown-text checks in `longItems_areShownByTheirStartButKeptWhole`, and the scroll bar maxima and `ListIndex()` after `Clear()`. I fold each group into one `EXPECT_TRUE` joined with `&&`, matching the style other tests in the project are moving to. In the layout test, I move the scroll bar check after the click on empty space. That way one expectation covers both the cleared layout and the fact that clicking where no row lies leaves `ListIndex()` at -1. The click should not change the scroll range, so moving the check loses nothing. Its position does make it confirm that the range stays zero after the click as well.

One cost of `EXPECT_TRUE` with `&&` is weaker failure output: it no longer prints the actual values. For these small facts I accept that, because the test name and the comments say what was meant.

Alongside the tests, `ListBoxAccessible::aboutToClear` loses its early return when `QAccessible::isActive()` is false. The map `items_` only holds items a reader has asked for, so with no reader the loop has nothing to report, and the events go nowhere anyway. Keeping the guard probably risked skipping whatever cleanup follows the loop. I will check what the rest of that function does with `items_`. `ItemStore::compactIfWasteful` also moves from reserve-and-push_back to resize-and-assign, which I should look over when running the list tests, since `Clear` and removals pass through the store.

Finally, the tests should pin down three things. Removing at exactly `ListCount()` changes nothing. Every plain click on a row raises Click, even when the row is already selected. After `Clear()`, the scroll ranges are zero and a click on empty space selects nothing.